The "overload a set of lambdas for std::visit" helper is defined in several places. The Cypher test rendering header carries its own private copy, and the query executor, the function evaluator and the write-execution code in the API layer all pull a second copy from the Cypher query directory. Two definitions of the same trivial template is redundant, and the second one sits in the query layer, which is the wrong home for a general utility. There should be one shared definition, reachable from every layer including storage, with all current callers using it. Rendered output and query behaviour must stay exactly as they are.

The test rendering helpers in `tervane::cypher::testing` declare their own `Overload` struct template, which inherits `operator()` from each lambda, plus a deduction guide. Every `render` overload visits its variant through that struct: Operand, Expr, AggArg, RetItem, OrderItem, LimitSkip, the UNWIND source and PlanOp. A sibling test file brings the same name in with `using testing::Overload`. Outside the tests, the executor, the `type()` evaluation, the row and staged ops, the planner's `order_var`, and the API write-execution files get `cypher::Overload` from the Cypher overload header. The idiom is the same everywhere, but its definition is split in two and tied to the Cypher module.

I will make a single `Overloaded` template available from a header under core-storage and point all callers at it. Storage is the lowest layer here, so query, API and test code can all include it, and storage code can use it later too, which a header under core-query would not allow. The other option the code suggests is to keep `cypher::Overload` and have the tests include it. That removes the test copy but leaves the utility in the query layer, so I am not doing it. Callers in the `tervane` namespace tree use `Overloaded` unqualified, so the new template probably lives directly in `tervane`. That also means the test header, which is inside `tervane::cypher::testing`, finds it without a using-declaration.

In the test header I delete the local struct and its deduction guide, add the storage include, and rename each `Overload{` to `Overloaded{`. The lambdas themselves stay as they are, including the ones that return `const std::string&` in `order_var` and the explicitly typed `Result`/`OptResult` returns. The sibling test file must drop `using testing::Overload`, since that name no longer exists there. Each source file swaps its include and renames `Overload` to `Overloaded`, dropping the `cypher::` qualifier where it has one. The `Stager::step` in the staged executor has a local `using cypher::Overload` that also has to go. Afterwards I need to search for any remaining `Overload` or overload-header references. If none remain, the old Cypher overload header can probably be deleted, but I still need to check whether it is listed in a build file.

Edge cases are mostly about name lookup. No scope should be left with both an `Overload` and an `Overloaded` in play, and no stray using-declaration should name something that no longer exists. Either mistake would break the build rather than change behaviour. The new template needs the same semantics as the old ones: an aggregate that inherits every lambda's call operator and deduces its bases from the braces. If it does not ship a deduction guide, CTAD for aggregates has to cover that under the project's language standard. The overload sets stay untouched, so exhaustiveness over each variant is enforced exactly as before.

No new behaviour needs a test. What must stay fixed is that the existing parser, planner and write-statement tests, which compare against strings produced by these render helpers, still pass unchanged. The executor and write paths that now visit through `Overloaded` must return the same results. A clean build with the old header gone is itself a useful check that no caller was missed.